The headers and sources do not match the project's automatic formatter. Trailing comments are padded by hand to uneven columns, and some wraps and case labels differ from its output. This makes formatting checks fail and adds whitespace noise to diffs. Bring the code into line with the formatter without changing any behavior.

In the COldPressDrop class, the member comments are aligned by hand. m_pDiag has extra padding before its comment, and m_dSubdiv and m_dMaxSeg line up at a column the formatter would not choose. The formatter aligns trailing comments only across consecutive commented lines, and a line without a comment ends the group. m_nMaxIter follows m_pDiag and has no comment, so m_pDiag stands alone and takes the normal two spaces. m_dSubdiv and m_dMaxSeg form one group and align with each other. m_dRough comes after the uncommented m_dFe and m_dHFe, so it starts a new group. Its padding probably matches the lines after it, so I leave it alone.

I am not adjusting any column by hand. I run the formatter over the whole tree so every file agrees with it. That includes splitting `case` labels, joining short function bodies and wraps that now fit, and putting one array element per line in the test helper. Nothing semantic changes: no initializer values, types or declarations. A formatter check that reports no differences is enough, along with a normal build and the existing tests passing unchanged.